Automatic track splitting looks at a ring of recent levels. At the first test past the minimum track length, that ring still holds silence from before the track. So a short pause right at the minimum can be taken for a real gap, and the track splits too early. The ring should hold only the new track's own levels by the time testing starts.

Today SplitTestRuns decides when the split test runs: automatic splitting must be on and the position must be strictly past MinSec × 1000 ms, computed in 64 bits. Nothing decides when levels start going into the ring. So at the first test, the ring can still hold levels from before the track started. I want a second predicate, SplitMeasureRuns, that starts measuring earlier by the time of Width + 1 buffers. That way at least Width of the track's own buffers are in the ring when the first test comes. I keep it as a pure function beside SplitTestRuns so it can be tested without the recorder. I also need BufferMs to turn buffer bytes and byte rate into milliseconds, rounded up so the lead is never short.

There are edge cases to handle. A negative Width is clamped to 0. A zero byte rate gives a lead of 0, so measuring falls back to starting at the minimum. The arithmetic stays in 64 bits so an INT32_MAX minimum cannot wrap. Position 0, a pending stop, must measure nothing. The recorder still needs to call the new predicate, which probably means a change elsewhere. A test should step through records from the start of a track, for each width and minimum, and check that between Width and Width + 2 buffers are measured before the first test.